The throughput benchmark compares the scan against a plain read loop, but only with the scan's recording of measurements left off. Nobody knows what the histograms, the surface map and the watch on other I/O cost while a real test runs. The benchmark should also run every scan with that recording on and hold it to targets: at least 98% of the plain loop's surface rate, and at most 2% longer per seek pair. The recorder's tests must keep building and checking the same things as the recorder is reworked for this.

Today the recorder tests end a test by passing a brace list straight to finishTest: an empty one in the twenty-terabyte memory test, and a one-string one carrying "completed" in the S.M.A.R.T. before-and-after test. That only works while ScanRecorder::TestEnd is an aggregate whose first member is the outcome and finishTest takes nothing else a brace list could turn into. Making recording cheap enough to run inside the benchmark will probably reshape how a test ends, with more fields in TestEnd or another way into finishTest. Either change can make those braces ambiguous, or quietly fill a different member. I still need to check the final form of TestEnd and finishTest against these calls.

Rather than depend on member order, I'll add a small helper in the test file's anonymous namespace. It builds a TestEnd and sets outcome to "completed" by name, and the S.M.A.R.T. test uses it for both of its finishTest calls. The memory test doesn't care about the outcome, so it gets an explicitly typed ScanRecorder::TestEnd{} in place of the bare braces, which leaves nothing to resolve. A constructor on TestEnd would also work, but it would change the type for the sake of the tests. Naming the field keeps the tests working whatever is later added to the struct.

Every assertion stays exactly as it is. The twenty-terabyte unit still has to stay under 20 megabytes and report stretches plus one surface reads. The S.M.A.R.T. test still expects two smartctl calls for /dev/sdq with one attribute change, and a unit without S.M.A.R.T. is still not asked and gets an unavailable reading with a problem text. The tests should keep pinning down that the outcome passed in is the one recorded. On the benchmark side, each round runs the scan with recording off and on, and a recorder begins a cursory test without S.M.A.R.T. so that smartctl is not part of the timing.